A guest's wish to change seats gets a request threshold when the guest is created: starting patience minus the match request time. A guest who has already waited a long time shows the wish and gives up on it in the same tick. The wish to move should last its full allowance from the moment it shows, as coffee, tissue, music and drink requests do.

Today MakeGuest calls SetResitThreshold with max(0, patience − matchRequestTime), computed once from the starting patience. When Update handles a pending resit, it copies mResitThreshold into mRequestThreshold. By then mPatience has usually dropped, often below that fixed value, so the request runs out at once. The other timed requests already measure from the guest's current patience using TRequestAllowances. I will add a resit field there, fill it from matchRequestTime in MakeGuest, and drop mResitThreshold and its setter. Update then sets max(0, mPatience − mAllowances.resit) at the moment the wish shows. The max keeps the threshold from going negative.

The existing seat-change test uses SetResitThreshold, so it has to switch to SetAllowances({.resit = 50}). It should expect the threshold to equal the current patience minus 50, and the desire to be restored after 50 ms. A second case should take a guest whose patience (100) is already low and confirm the wish is still kDesireResit after 40 ms. Separately, in UpdateGuests, when no chair is found and the desire advances, `request` probably should follow the new desire so the tutorial hears of the wish that is actually shown.